The calendar tool has no way to show China's statutory days off (休) and adjusted workdays (班). A user wants them listed and marked in the month view. They also want to supply their own 假日.txt in the notes folder for years the built-in data lacks or gets wrong, and a bad file should be reported clearly.

Today the header only offers FindListFolder, which goes from dir to the 日历 folder. It tries dir/日历, then dir/我的记事/日历, each name in UTF-8 and then in GBK bytes. The holiday file sits beside 日历 in the notes folder, not inside it. So I first need the notes folder itself, which I'll expose as NotesFolderOf: dir when it holds 日历, else dir/我的记事 when that is a folder, else dir. I'm not writing a second copy of the lookup. FindListFolder can then probably be built on top of it. The file is read the way the list files are, through ReadList's open/fstat/read loop. I'll pull that loop out into ReadWhole, which takes a byte limit and fills a std::string, so both callers share it and the unique_ptr buffer goes.

ReadHolidayFile returns true with an empty *path when there is no file, because that is normal. It returns false with one line in *problem in these cases: dir is missing or not a readable folder, the file is a FIFO or some other non-regular file, it is over 1 MiB, or it cannot be read whole. O_NONBLOCK keeps a FIFO from stalling the tool. Parsing stays in HolidayTable, so this layer only hands over bytes.

Tests should cover:
- UTF-8 and GBK spellings of 假日.txt
- the folder-resolution order
- a missing file
- a FIFO
- a file over 1 MiB
- a nonexistent dir